The tests each keep their own copy of the window's lavender colour, of the code that finds the window in a screenshot, and of the arithmetic for the window's size at a zoom. The copies have already drifted apart, so one test finds only a top-left corner and another reads raw pixels in whatever format the capture arrives in. The tests should share one definition of each, so they agree and stay in step when the design changes.

Today the desktop test defines Lavender as a QRgb and a windowIn that scans constScanLine rows as QRgb. That scan is only right if the capture is already 32-bit RGB. The Wayland test has findWindow, which returns the first lavender pixel or (-1, -1). The contrast test has its own Lavender QColor. The keyboard, window-commands and desktop tests all repeat (QSizeF(WindowPixels) * zoom).toSize(). I'm moving these into the shared design header, next to WindowPixels. I'm adding windowAt(zoom) for the size, Lavender as a QColor, and windowIn(screen) returning the bounding rect of every lavender pixel.

The shared windowIn converts to Format_RGB32 before scanning, so a capture in another format still matches. Comparing against Lavender.rgb() keeps alpha at 0xff, which is what RGB32 pixels read as. A whole rect covers what findWindow did, since topLeft gives the corner and isNull replaces the x ≥ 0 check. The desktop test's pixel check becomes pixelColor compared against the QColor. The call sites need designed:: qualification, and the contrast test needs to include the header. The existing tests pin this down: window sizes at each zoom, full screen filling the whole screen, and the Wayland crop still matching X.